TResample puts rows in the wrong buckets in two situations. Multi-month frequencies such as "2M" and "3M" do not start their buckets in January, so a bucket can straddle a year end, for example December with January. Also, intra-day frequencies lump together the rows just before and just after 1970-01-01 00:00, so the bucket that spans the epoch is twice its proper length. Every bucket should have the length its frequency names, monthly buckets that divide the year should start in January, and the results should be the same on either side of the epoch.

In `bucket_id`, minute and hour buckets come from `(t.days * 86400 + t.seconds) / (60 * s)` and the hour equivalent. C++ integer division truncates toward zero. For instants before 1970 the numerator is negative, so everything from one bucket length before the epoch to one bucket length after it lands in bucket 0. With rows at 23:59:30, 23:59:50, 00:00:10 and 00:00:50, "1min" puts all four together. Day and week use the day ordinal plus `kOrdinalOfEpoch`, which stays positive near 1970, but the same truncation applies before year 1, and year buckets have the same issue for negative years.

The month case is a separate bug. It computes `(12 * y + m) / s` with `m` running from 1 to 12, so the counter is shifted by one. With s = 2, November 2020 pairs with October and December pairs with January. Quarters already use `(m - 1) / 3`, so they are aligned. My fix is to count months as `12 * y + (m - 1)`, which counts from January of year 0, and to route every unit through a local `floor_div` that rounds toward negative infinity. I prefer that over special-casing negative values per unit, because one helper makes every bucket the same length wherever it falls. Writing it with `/` and `%` keeps it correct for any sign of the divisor.

Quarter, "2Q" and year buckets should come out unchanged around 2020/2021, and plain "M" must still give one bucket per month. Week buckets depend on `week_offset()`. Near the epoch (a Thursday), plain "W" should keep all four rows together, while "W-THU" should split them at midnight.

The test builds months Nov 2020 through Mar 2021 and the four epoch rows, with values 1, 2, 3, and so on. It runs `TResample($v, freq, 'sum')` through a `Session` and checks the expected column: each bucket's sum at its first row and NaN elsewhere. That pins "2M" to {3, NaN, 7, NaN, 5} and "3M" to {3, NaN, 12, NaN, NaN}. It also pins "1min", "2H" and "D" to {3, NaN, 7, NaN} across the epoch.